Mnemonic matching for menu titles, and case-insensitive name handling elsewhere, go through std::tolower/std::toupper, which follow the C locale. Under a non-"C" locale, bytes above 127 can fold, so Alt+key could match the wrong menu. Case folding should be plain ASCII everywhere.

Today menuWithMnemonic finds the first single '&' in each title, skipping "&&" pairs. It then compares std::tolower of the next byte, cast through unsigned char, with std::tolower(key). Both calls depend on the current C locale. Key may also be an FLTK key code outside the char range, and std::tolower on an int that is neither EOF nor an unsigned char value is undefined. The same locale-dependent tolower loop is copied into class-name lowering in Mirror, into the library and window-class `lower` helpers, and into containsNoCase. The project already includes an AsciiCase header under platform/win32, and the other platform and editor files are switching to it.

So I compare AsciiCase::lower(amp[1]) with AsciiCase::lower(static_cast<char>(key)). Narrowing key to char keeps ASCII letters intact. It may alias larger key codes onto some byte, but an ASCII-only fold only changes A–Z, so a stray high byte can match only itself. A test should pin down that '&F' matches 'f' and 'F', that "&&" is skipped, and that a byte above 127 does not fold.